The season's table of calls into the GUI is filled field by field, and those assignments are spread over several start-up registration steps. The season module now keeps its hook tables read-only and takes each one only as a complete table, so this piecemeal wiring no longer fits. The program also has no way to pass in its own new-game set-up step. The screens, and their network calls, are never registered at all. Start-up should install the GUI table complete and in one place, let the caller supply the new-game step, and bring up the screens.

Right now the season's GUI hooks are written one field at a time. `grafik_anmelden` sets the sound fields: `Backsound_Update`, `Backsound_Pause`, `Sound_Free`, `Bnk_Pause_Alle` and `Sound_Alle_Stoppen`. `menue_anmelden` sets `Texte_Laden`. `menue_hooks_anmelden` sets everything else, from the menu init and free calls through keys, mouse, the background video and `Fortschritt`. It also puts `Kalender_Blit_Modus` into `Season_Module`. `Spielstart_Pruefen` is never set here. The season header is changing so that every entry carries a default in the struct. `Season_Gui` becomes a const reference, and a table can only be installed whole through `Season_Gui_Set_Hooks`. None of these assignments will compile any more, and spreading one table across three functions was fragile anyway.

I will gather every GUI entry into one designated-initializer call in a new `season_gui_anmelden`. The alternative the old code points to is to copy the current table, patch a few fields and reinstall it in each step, which is what the tests now do. For start-up that would keep the spread, and each step would depend on the order of the others. A single initializer lists the whole table in one spot. The designators have to follow the struct's declaration order, so I follow the header: Texte, Menue, Spielstart_Pruefen, manager calls, sound, screen checks, input, then video and the rest. `Kalender_Blit_Modus` goes in here as well. The comments that explained individual fields travel with them: why `Taste_Get_Zeichen` ignores keys while an input field has the cursor, and why `Maus_Tasten` reads the held buttons directly.

The new-game step needs a source. `Main_Registrieren` will take a `bool (*)(int, u8*)` and pass it on. A null pointer falls back to `Season_Spielstart_Sofort`, the header's finish-at-once default. I resolve that pointer before the GUI check, because a build with the season but without a GUI must still install a table. That table carries only `Spielstart_Pruefen`, and everything else keeps its default. Every caller of `Main_Registrieren` has to change, so the entry points still need a look. `season_gui_anmelden` runs right after `saison_anmelden` and before the graphics and menu steps. Its lambdas call the menu and sound code lazily, so nothing is touched at install time.

Installing a table whole has one edge case. Any field I leave out goes back to its default. `Text` is not set in this file, so it resolves to null unless something else supplies it. Whether anything did before still needs a check. The header also drops `Ankuendigung_Screen_Offen`, which this file never set.

The screens come in with their own registration step, `screens_anmelden`, under `KORDAVO_HAT_SCREENS`. It calls `Screens_Anmelden`. When the network is built in too, it hands the screens `Netz_Server_Oeffnen`, `Netz_Server_Schliessen` and `Netz_Lokale_Adresse`; the club options screen opens and closes the server. The main menu hooks gain `.screen_starten = Screen_Launch`, placed between `zug_ende` and `animation` in declaration order. The season registration header now lives in the main directory, so its include path changes from the matchday directory to main.

A test should pin down three things. A null set-up step must leave `Season_Gui.Spielstart_Pruefen` equal to `Season_Spielstart_Sofort`, and a supplied one must be installed as given. In a headless season build, every other field must still be a default. With screens and network both built in, the screens must receive the three server calls.